Today `status` exits 1 whenever nothing is known of any port. That is also what happens on a machine where no message is configured at all: no policy holds one and there is no message file. Nothing is wrong there, yet scripts and monitoring see a failure. `status` should succeed when nothing is configured and nothing is kept. It should still fail when a message is configured but was never stored. Its text and JSON output should make the unconfigured case clear.

Right now RunStatus computes success as statuses non-empty and no warnings, with every status having StatusSucceeded. StatusJson repeats that same logic on its own, so an empty state directory always fails. I want a single rule in the records code, StatusSuccess(statuses, warnings, configured), that both the exit code and the JSON "success" field call, so the two can't drift apart. An empty state then counts only when nothing is configured. A listing warning still fails, and any port whose last run did not succeed still fails. To know whether anything is configured I read the message inputs with ReadMessageInputs(options.config) and ask NothingConfigured, which is probably the same test the service uses to decide not to apply.

StatusJson needs the flag too, and it also gains a "configured" field. Since the comment points at docs/schemas/status.schema.json, that schema probably needs the new field added. In text mode, when statuses is empty and nothing is configured, I prefix the result line with why: no policy holds a message and the file is missing. The file is options.config, or DefaultMessageFilePath() when none is given. The help text and the header comment change to match. Tests should pin four cases: unconfigured and empty gives 0, configured and empty gives 1, unconfigured with a warning gives 1, and unconfigured but with a failed port gives 1.